Several files each define their own little scoped-lock struct around a raw pthread mutex, copying the same lock-in-constructor, unlock-in-destructor code. Some of them do not forbid copying, so a copy could unlock the mutex twice. I want one shared, non-copyable guard that these call sites reuse.

In this file, lock_guard locks g_lock (a statically initialised pthread mutex) in its constructor and unlocks it in its destructor. It declares no copy constructor or copy assignment, so a copied guard would unlock the mutex a second time. env_lock in another file has the same shape and the same gap. The poller's locker does delete copying, but it repeats the same code by hand. The framework's os_mutex does not fit here, because these mutexes have to exist before any allocation, or they live inside a record.

So I am putting a pthread_guard class in os_mutex.h, next to os_mutex_new_raw. It holds the pthread_mutex_t pointer and deletes copy construction and copy assignment. The header now needs its own pthread include. Each local struct keeps its name and just inherits from the guard, so the code that uses them stays the same. This file needs to include os_mutex.h. A test should check that a guard locks the mutex for its scope and unlocks it on exit, and that copying a guard does not compile.